MakeTopMost and MakeNormal on a top-most form act on whatever window handle they are given, but they never load the form they belong to. Every other public member of a window loads it hidden first. These two should behave the same way, so callers see consistent behaviour.

Right now TopMostForm::MakeTopMost and MakeNormal go straight to SetZOrder with HWND_TOPMOST or HWND_NOTOPMOST on the passed handle, using GetRuntime().Os(). They never touch the form itself. The existing test even asserts that probe.IsLoaded() stays false after calling them. That breaks the rule that invoking any public member of a window loads it. TopMost, for one, already loads the window hidden. The fix is to call Load() at the start of both methods. The z-order call stays aimed at the handle argument, not at the form's own hWnd, so nothing changes about which window moves in the band.

The test keeps checking that the recorded ZOrderCalls target the other window, in order TOPMOST then NOTOPMOST. It then flips the load expectation: probe must be loaded afterwards but not visible, because loading should not show the form. I am renaming the test to say it loads its window. Load() probably does nothing when the form is already loaded, but that is worth a check.